Several source files in the codec, its tests and its benchmarks do not follow one layout. Some lines run well past the project's line width, some switch cases are squeezed onto one line while others are not, and trailing comments are aligned in different ways. This makes diffs noisy and review harder, and any formatter run in an editor reformats unrelated lines. Bring the code, including the shared test-corpus helpers, into one consistent formatting style with lines kept within the column limit. Behaviour, generated test data and test expectations must not change at all.

This header holds the shared test helpers. Text builds word salad from a fixed table of words picked by an mt19937 seeded with Seed. SourceCode concatenates the project's own .cpp and .h files from "pack", "platform", "tests/pack" and "tests/platform", falls back to Text(4096, 99) when none are found, and then repeats that content until Size bytes exist. Runs emits runs, periodic patterns and other chunks. DecodeAll drives the decoder over a stream with a DecodedSize and an optional StoredSize. All of this works. The trouble is only how it looks: the word table packs many entries per line, the directory_iterator loop header and the insert inside SourceCode's while loop each run far past a 100-column width, case 0 in Runs is a single line that mixes statement and break, and DecodeAll's signature does not fit on one line.

The cause is probably that these files were written by hand, or under looser rules, before the project settled on one formatter style. The related test, benchmark and codec files show the same pattern: long test-case and DecodeAll lines, one-line case labels in Corpus, and misaligned trailing comments on the constants. I would rather apply one formatter configuration across all of them than fix the worst lines by hand. Hand edits would leave the next formatter run free to move them again, and only a mechanical pass gives output that can be reproduced.

The main thing to protect is that this must not change behaviour, and in this header the risk sits in the word table. Text picks words by index into kWords, and kCount is computed from sizeof, so the corpus each seed yields depends on both the order and the number of entries. Laying the table out as aligned columns is fine only if every word keeps its position. I will check that the sequence still runs from "the" through "pattern" with nothing dropped or duplicated. The same care applies to wrapping the SourceCode insert: the std::min bound and the ptrdiff_t cast must stay in the same expression.

Splitting case 0 across three lines keeps the break, so there is no fall-through into case 1. The DecodeAll default StoredSize = -1 stays on the wrapped parameter, which matters because callers such as the worked-example test pass only two arguments. In the codec file, changing the alignment of trailing comments touches only whitespace, and the constant values, kStopBit among them, must stay as they are.

Nothing else needs a logic change. The byte vectors in the worked-example and boundary tests are only re-flowed, so each expected stream keeps its exact bytes in order. The 40000-zero-bytes case is the easiest one to damage while rewrapping. In the benchmark, the check that the hash-chain stream equals the plain-search stream has to stay as it is after being split over two lines.

For verification, the existing test suite should build and pass with no change in expectations, and that is the real guard. On top of that, I would confirm that Text, Runs and SourceCode still produce byte-identical output for the seeds the tests use, and that running the formatter a second time leaves these files untouched, so the new layout is stable.